The level-map preview tests set up their own temporary folder. They also copy the ramp scene document, run a host script, and read the resulting preview PNG, all by hand. Other preview tests repeat the same scaffolding. The shared helper that reads a file into a string is named ReadText, but it is used for binary PNG data as well as logs. That makes the name misleading. The level-map tests should be built on shared preview-script test scaffolding rather than their own copy. The helper's name should say what it actually does, and every caller should be updated to match.

Today LevelMapPreview derives directly from ::testing::Test. In SetUpTestSuite it builds a TempDir pattern, calls mkdtemp, and copies ramp-lines.json from the source tree's tests/scenes/common into the folder as ramp.json. It then derives photo.json by string replacements on the ramp text. TearDownTestSuite removes the folder. A static Preview method writes NAME.script, ending with "flyout 138", "preview NAME.png" and "shutdown". It runs the host via HostCommand with output going to NAME.log, expects a zero exit status, and decodes NAME.png with ReadGrayPng. None of this is specific to level maps; it is the generic "run a script, read its preview" pattern.

I want to move that into a shared fixture header, a PreviewScriptTest base that owns folder_, the temp-folder setup and teardown, a CopySceneDocument helper, and the Preview runner. LevelMapPreview then keeps only what is its own: copying the ramp and making the photo.json variant, plus OpenThenStart. Its SetUpTestSuite must call the base SetUpTestSuite first so folder_ exists before CopySceneDocument runs. Once the base owns folder_, LevelMapPreview no longer needs the stdlib, filesystem, gray_png_file and host_program includes, or its fs alias. It does need <utility> for std::pair. The photo text is now read from the copied folder_/ramp.json instead of the source path. The content is the same, but this avoids recomputing the source path in the subclass. Other preview test files could probably move onto the fixture too, but that still needs a look.

Alongside this, I rename ReadText to ReadWholeFile, because it opens in binary mode and ReadGrayPng feeds its result straight into a byte vector. Every caller has to follow. That includes ReadGrayPng itself and the MainJob test's host.log, engrave-lines.svg and edit.log reads, and probably any other test file that uses it. In the same header, DifferingPixels gains optional row bounds and a tolerance. The defaults of r0 = 0, r1 = -1 meaning all rows, and moreThan = 0 keep existing callers' results unchanged.

The level-map tests themselves should keep behaving exactly as before. There should be the same scripts and the same ramp.json and photo.json contents. Preview should still fail loudly with the log on a non-zero exit and with the decode error on a bad PNG. That check now lives in the base. A build where every former ReadText caller compiles, and the suite passes unchanged, is the real check.